Two of our benchmark programs each carry their own hand-written code that walks the per-thread entries under /proc/self/task, matches library threads by name and adds up their user and system CPU time from the stat file. The two copies differ in how they match names and parse fields, and they can drift apart. I want one shared way to measure per-thread CPU time, so that both benchmarks report the same figures for the same threads.

Today the benchmark driver has a static ThreadCpuSeconds(name) that opens /proc/self/task and reads each thread's comm. It keeps only threads whose name equals the argument exactly. It then splits the stat line after the last ')' and adds fields 14 and 15, utime and stime, dividing by sysconf(_SC_CLK_TCK). The Google Benchmark file has its own loop inside LibraryCpuSeconds. That loop matches any thread whose name starts with "hsim-", counts fields with an istringstream and parses them with std::stol, which can throw on bad input where atoll would not. The duplication is why the two tools can disagree. I'll move one version into a shared ThreadCpu.h and include it from both. This also drops dirent.h and fstream from each file, and sstream from the Google Benchmark file.

The shared helper has to cover both callers. LibraryCpuSeconds will call it with "hsim-", which only works if it matches by prefix, so that is probably the rule it needs. That widens the driver's old exact match. I still need to check that none of the names the driver passes is a prefix of another thread's name, or its per-thread numbers will start including extra threads. The comm name is capped by the kernel, so long thread names arrive truncated, and matching has to allow for that. If /proc/self/task can't be opened, the helper should return 0 and not crash. A test should pin that it sums utime plus stime for every matching thread, returns 0 when nothing matches, and treats its argument as a prefix.